When the display pass is asked to fill a copy bitmap as well, every row is first written to the result and then copied across with a memcpy of the whole row. That second pass over the data is wasted in the plain stretch case. The vector stretch should write the copy itself, and both bitmaps must still hold identical bytes.

Today the row function in the display pass calls bytes() to fill the result's scan line. When copy_ is set, it then memcpys width × 3 bytes into the copy's scan line. In the plain-colour route with stretchOnVectors_, stretchRowAvx2 already has each packed 24-byte block in a register. It can store those two 16-byte halves to a second pointer almost for free. That is cheaper than re-reading the row from memory. So I'm giving stretchRowAvx2 a copy pointer that may be null, and it stores to both when the pointer is set. bytes() returns how many leading pixels went to both rows. The caller then memcpys only the tail from that pixel on.

The scalar loops and the tone-curve route stay copy-unaware and return 0, so the caller still copies the full row for them. The vector stores reach past the pixels they finish, just as they do into out. The copy row has the same layout, so the caller's memcpy of the tail overwrites any spill beyond pixel c. The header comment needs to describe copy. A test should run the display pass alone with copyInto set. It should check that both the result and the copy match, row by row, a reference result produced by the same pass without a copy.